The unit test sources do not follow the project's agreed formatting style. Lambdas inside the case tables are written inline on one line, trailing comments are separated from code by two spaces, and struct definitions and helper functions are squeezed onto single lines. Running the project formatter over these files therefore produces a large diff, and any real edit to a test gets mixed up with unrelated whitespace noise. The test files should be brought to the exact output of the formatter, with no change in behaviour, so that later changes show only real edits.

In this file the sorting test builds a table of cases. Each case has a label, a property tag, a lambda that fills in values, and two expected orderings as strings. Most of the lambdas are written inline, such as the one that calls numbers with INT_MAX and INT_MIN, or the one that calls flags. Further down, a check on Labels(data) after RunSearch(nullptr) has a trailing comment set off by two spaces. The formatter puts every non-empty lambda body on its own lines inside the braced initializer and uses a single space before a trailing comment. The hand-written layout does not match, so a formatter run keeps rewriting these lines.

The fix is to apply the formatter's output as it is and not argue with its choices. I could mark these tables with a comment that switches formatting off so they stay compact. That would leave an exception that every later reader has to respect, and the sibling files are being normalised in the same pass anyway. Those include the one-line PropertyValue helpers like Int and Str, the inline anonymous structs in the case tables, and the split u"" string literals. Accepting the taller layout keeps one rule for the whole tree. The empty lambda in "a tag nobody answers" stays on one line. That is consistent, because the formatter leaves empty bodies alone.

The edge cases here are semantic. Nothing inside a lambda, tag or expected string may move. The ordering strings "EFADBC", "CBADFE", and the rest must stay byte for byte the same. The comment at the top of the table still explains that -7 stands for no value, and it must stay attached to the integers case. The comment about the table being untouched when there is no table keeps its text and only loses one space.

No new test is needed. The existing tests are the check. They should compile and pass with the same results as before. The useful extra check is to run the formatter again over these files and confirm it reports no further changes.